The private implementation struct behind TAVPlayer repeats, in its own comments, the documentation for nearly every public call, property and event. That is a second copy of the contract users read in player.h, and the two copies can drift apart without anyone noticing. A reader of the implementation can't tell which one is authoritative. The public header should be the one place that describes the behaviour. The implementation should send readers there rather than restate it, and the header should keep every detail that is currently only written in the implementation.

Right now TAVPlayer::Impl describes its members at length. OpenMovie says how Block changes error reporting ("Failed to open the file:..." raised versus OnConnectionError). CloseMovie says Playing stays true until the workers end and that an open in progress is cancelled first. The stream-index setters read as done at once while the read thread carries them out. The StreamProperties copies stay readable during a close, but each entry's Stream() is only valid while the movie is open. Duration returns -1 for an input without an end. There are notes on which properties take effect at once and which wait for the next open, on what ThreadCount values mean, and on the counting base of StartTime and EndTime. A long block covers which thread each event but OnFrameAvailable fires on and what a handler may do there.

All of that describes what TAVPlayer promises its callers, not how Impl works. TAVPlayer only forwards to Impl, so the same promises belong in player.h, and keeping two copies invites the drift I want to remove. The two ways to go are to keep the Impl comments and trim the header, or the reverse. The header is what users include and read, so it should be the single source. In Impl I can keep one line saying these are the public calls as player.h describes them and that TAVPlayer forwards here. The section banners such as "operations", "stream lists and metadata", "properties", "events" and "IAVLogger" go too, since the grouping matches the header's. I'll also drop the stray blank line after sdl_audio_callback.

The danger is losing information. Before I delete anything, I need to check player.h for each point, and move over any detail that only exists in Impl. The event threading rules need the most care. OnLog runs on the player's own log thread, and it must not destroy the player. OnAudioBuffer runs on the sound device's thread, may change the bytes in place, and must not block. OnVideoDisplay's frame is valid only during the call, and that handler may close, reopen or destroy the player. OnPlaybackFinished fires once per end of input and never after CloseMovie. Also easy to lose: the "threads" entry in Options wins over ThreadCount, and DecoderPixelFormat and FramesDropped have specific meanings. Where the header already says the same thing, I'll keep its wording.

Some comments in Impl are about Impl itself and not the public contract, so they stay. Destroy's note that it does the destructor's work before the members go is one. DoPlaybackFinished and sdl_audio_callback need a look. The note that sdl_audio_callback is public for the mixer glue is an internal detail, and the note that DoPlaybackFinished runs when a decoder consumes end-of-stream is arguably one too. If either shouldn't appear in the public header, I should keep a short internal remark for it rather than drop it silently.

No code behaviour changes here. Every declaration, default argument and inline body stays exactly as it is, including DecoderPixelFormat's check of FVideoStreamIndex and FilterChanged combining the two filter flags. The compiled result should match the current one.

A test can't check comments. What matters is that the build still succeeds and the existing tests of TAVPlayer behaviour still pass unchanged, which confirms nothing but comments and whitespace moved. The one check worth doing by hand is going through player.h against the removed text, point by point, so that each documented promise still appears there.